Several test files each define their own identical helpers for building integer, real and text stored values, and one also defines blob. The copies can drift apart and clutter the tests. The wanted outcome is a single shared definition that every test uses.

Right now this test file defines integer, real and text as local functions in its anonymous namespace. Each builds a data::StoredValue with the right Type and fills the unused fields with zero or empty. Another test file holds the same three helpers plus blob. If StoredValue's field order or layout changes, every copy has to be fixed by hand. So I'll move the builders into a shared test-support header, storedvalues.h, in a testing_support namespace. Each file keeps its short call sites through using-declarations. In this file I import only integer, real and text, because it doesn't use blob.

The shared versions must keep the same field order as the local ones: Integer carries i, Real carries r, and Text or Blob carries the string_view. If they don't, the tests change meaning without anyone noticing. The Type alias stays because the file probably still uses it elsewhere. The new header has to be reachable from the test include paths and build setup, which still needs checking. The tests themselves shouldn't change their results. Passing as before is the check.